The assign command accepts admin passwords of up to 22 bytes. The credential block sent to the device carries only the first 16, so a longer password arrives cut and the device refuses it. Passwords over 16 bytes should be rejected before sending. The refusal text should match what the other entry points say.

RunAssign currently checks the ID against kAdminIdMax and the password against kAdminPasswordMax. It refuses with hard-coded texts that name 8 and 22 bytes. The real limit for the password is 16 bytes, because the credential block built from the password field carries only its first 16. A password of 17 to 22 bytes therefore passes and then fails at the device. The settings dialog, the authentication dialog and the set-network CLI each write their own test and text. If I lowered the constant alone, the assign message would still say 22.

So I lower kAdminPasswordMax to 16. I put the test and its wording in AdminIdProblem and AdminPasswordProblem, which return "" when the text fits. Every caller, this one included, uses those two functions. The message then always names the current limit.

The credentials may come from the command-line options or from the stored settings, read with strnlen up to 64. Both pass through the same check. A test should accept exactly 16 bytes, refuse 17 with "Admin Password is too long (at most 16 bytes)", and still accept an 8-byte ID.